The launch commands build their admin request bodies by hand, joining quoted strings together. Launch start does this for its URL list and the optional auto_complete flag, and abort does it for the reason. JSON text shown in launch reports comes from a different helper. So several separate paths write JSON. I want every JSON body and every printed JSON value to come from the project's one JSON writer. Escaping and output form should then match everywhere, and nobody has to keep the ad-hoc quoting helpers in step.

At present `start_request_body` concatenates `{"urls":[`, quotes each URL with `json_quote`, and appends `"auto_complete":true/false` only when the option is set. The abort path calls `json_object` with a value that is already quoted, or with a literal "null". Reports use `json_text`. These are three hand-rolled serializers sitting next to the config engine, which already has `config::Value` and `write_json`. I plan to build a `config::Value` table instead: a "urls" array, plus "auto_complete" only when it is given. I then write it with `JsonStyle::Compact`, which should keep the body compact as it is now.

The URL list can be large, and the caller already frees it right after building the body with `std::vector<std::string>().swap(urls)`. So I take the vector by rvalue reference, reserve the array, and move each string into a `Value`. That avoids holding two copies, and the manual swap goes away. The caller must not touch `urls` after the move, and it doesn't. The abort body uses `Value::null()` when no reason is given, so the null stays null. Once this is done, the `json_quote` and `json_text` includes should be unused here, but other users still need a look before anything is deleted. A test should check these things: the start body has exactly the URLs in order, with no "auto_complete" key when the option is unset. Both true and false appear when set. URLs with quotes or control characters are escaped. Abort with no reason sends null.